Row-set notifications are missing for Query. A view bound to a row source, such as a grid showing every row, can keep up with a TableCopy, but it gets no notice from a Query when rows are loaded, filtered, refreshed, inserted, edited, deleted or cleared on close. Query should send the same rows-changed notification after each of these, so that views showing more than the current row stay correct whichever source they are bound to.

Today Query only tells observers about the current row, through setPosition and the explicit currentRowChanged in close, refresh and the edit branch of post. A consumer that reads rowCount and valueAt for all rows has no way to know that m_visible or m_rows changed. TableCopy used to declare its own rowsChanged; that declaration is being removed from it, so the signal probably now lives on the shared row-source interface, and Query has to emit it. I considered emitting from rebuildVisible, since most mutations go through it. But close and the edit branch of post never call it, so they would be missed.

So I emit explicitly in open, close, setFilter (only when open), refresh, both branches of post and deleteRow. Each emit comes right after the rows or the visible index are rebuilt and before setPosition or currentRowChanged. That way a view sees the new row count before the cursor moves onto it. In refresh the emit follows blocker.unblock(). Whatever refresh does while blocked is probably silenced, so observers get one rowsChanged followed by one currentRowChanged. Tests should count emissions for each operation, with exactly one per call including refresh, and check the order against currentRowChanged. They should also check that setFilter on a closed Query emits nothing.